Two assertions in the init tests have lines that run past the column limit. One is the unreadable-configuration log check in AConfigurationThatCannotBeReadIsLogged. The other is the captured-stderr comparison in FailedSaveIsReportedWithTheRealPathAndKeepsTheOldFile. Please wrap them so the file meets the project's formatting rules and the formatter check stops flagging it. The tests must behave exactly as they do now.

In AConfigurationThatCannotBeReadIsLogged, the assertion compares log_.Lines() to a one-element vector. It builds that element by joining "Cannot read data file " with the path of config.yml under User(). In FailedSaveIsReportedWithTheRealPathAndKeepsTheOldFile, the assertion compares the captured stderr to the three expected messages, each followed by a newline. Both statements sit on one line each, and they are longer than the rest of the file allows. That is probably why the formatter complains.

I'll break each EXPECT_EQ after its first argument and align the second argument under the first, the way a clang-format style would. I won't pull the expected values out into named locals. That would change the tests' structure for what is only a layout issue. The argument expressions must stay exactly the same, token for token. No new test is needed. The proof is that the suite still passes unchanged and the formatting check comes back clean.